The updater has two gaps that go unreported. First, a package manifest that has lost a line for a file that is already installed lets that file silently drop out of the update. It should instead be treated as a damaged package, and the log should say so in German. Second, a folder named like the journal that holds someone's files is blocking recovery. It should be kept intact under another name, and the log should say so.

Today the German log strings in this header cover three package findings: unlisted, missing and differing files. Recovery messages cover undone, completed, failed and unusable. Under the current check, a file not in the manifest is just left out, even when an installed file has that name. That is how a truncated manifest quietly drops a product file. Likewise, a foreign journal name that cannot be removed, such as a non-empty folder, currently ends recovery as failed. I am adding two constants. kLogFileLost reads "Nicht in der Dateiliste, aber installiert (Dateiliste unvollständig): ". kLogRecoverySetAside says the folder was renamed to .Update.journal-<Prozess-ID> and nothing in it was removed. Both are Latin-1 encoded, like their neighbours. They sit next to the related messages so the log's selection chains in UpdateLog::PackageFound and UpdateLog::Recovered can pick them for the new kLost finding and kSetAside recovery.

The text matters because tests search the log for it. The manifest test expects the "lost" message when a.txt's line is cut out. The transaction test looks for "Ordner mit dem Namen des Journals umbenannt" and expects keep.txt to survive under an .Update.journal- name.